Source files across the project follow no single layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in order. Trailing comments use different spacing, and wrapped calls and signatures are broken in different ways. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, this protocol-timing file included, to match what the project's formatter produces. A formatter run should then leave it unchanged. Behaviour must stay exactly the same, and hand-aligned tables whose columns carry meaning must keep their layout.

Right now this file is laid out by hand. Several statements run well past the width most of the code respects. Examples are the `readPulses` and `readFrame` signatures, the `expected` size calculation in `readPulses`, the comparator passed to `std::stable_sort` in `recognise`, the `InvertedPair` branch of `protocolTransmission`, and the validity check in `unpackParameters`. None of them is wrong; they are just long. The same kind of drift shows up in the tests and the device-link code: includes out of alphabetical order, two spaces before some trailing comments and one before others, and brace initialisers wrapped in whatever way the author chose.

What I want is to let the formatter own all of this. The fix is a mechanical reformat of every affected file so that a later run is a no-op. Each long line breaks at a parameter or operator boundary with the continuation aligned under the opening parenthesis or the first operand, or otherwise indented one level, as when it breaks right after an open paren or an `=`. Nothing about evaluation order or values may change. In `readPulses` the `expected` expression only wraps after the minus sign. The `unpackParameters` condition wraps before its last `||` operand, so the short-circuit order stays as it is.

The `kTimings` table is the case where blind reformatting would hurt. Each row is a positional aggregate with header, bit and stop timings, the bit count, carrier and gap. It reads as a table only because every row sits on one line in the same field order. The formatter would probably rewrap the longer rows and break that. So I fence the table with clang-format off and on comments instead of accepting the rewrap. I could raise the column limit instead, but that would let ordinary code sprawl again just to protect one table, so a local exemption is the narrower choice.

One test needs the same treatment. The check that a leading "2" is ignored as a leftover header digit is written as two adjacent string literals, "2" and the body, so the reader sees the extra digit on its own. A formatter could reflow or split that line and hide the point, so I fence it too. The `downloadedParameters` byte array I let the formatter lay out. It comes out as two aligned rows, which still reads fine, so it doesn't need an exemption.

I also need to check for side effects. Reordering includes alphabetically changes the order in which headers are seen, in the converter test and in the device-link source. That is only safe if each header is self-contained. `devicelink.h` stays first in its file, which probably already checks that one, and `model/hextext.h` now comes after `kestrio.h`. It is worth confirming that neither relied on being included earlier. The same goes for any other reordered include in files I haven't opened yet.

For tests, nothing new is needed, because behaviour must not change. The existing suite passing unchanged is the evidence, especially the round trips through `recognise`, `protocolTransmission` and `unpackParameters`, since those are among the functions whose expressions get rewrapped. The other check that matters is that the formatter, run again over the tree, reports nothing to change. That is what keeps future edits free of layout noise.